Two page-device tests each carry their own copy of the same three-page PostScript document: a page with text, then an empty page, then a page with text. If one copy is edited and the other is not, the tests quietly stop exercising the same input. Both tests should read that document from one place, and neither test should change in what it checks.

Right now TheDumpWritesTheSeparatorAfterEachPageWithText and TheCoresPageBreakSettingIsTheDevicesOne each pass the same raw-string PostScript to Open. The program sets a 300×200 page size and Helvetica at 20, shows "One", emits a bare showpage, then shows "Three". Both tests then assert getNumPages() is 3 and check separator behaviour that relies on the middle page being empty. Keeping two copies invites drift. I'll lift the string into a file-scope const char* const placed just before the first test. A short comment will say "text, none, text" so readers of either test know the page layout without parsing the PostScript.

I prefer a plain named constant to a helper that opens the document. Each test still calls Open itself with its own name ("three", "breaks"), and that name probably matters to the fixture. The string contents stay byte-for-byte the same, including the trailing newline inside the raw literal. Nothing else in the file needs to change. The existing assertions already pin the behaviour: a page count of 3, and the separator output for each page.